The start-selection window does not keep its place reliably across a session. If the user drags it somewhere else (or the window system moves it), closing it saves a place that is not where it actually stands. Quitting when the window was never opened can disturb the place read from the position file at start-up. A place saved off every screen can open the window where nobody can see or reach it. The saved place should always be where the window really was, should survive untouched when the window is never opened, and should never put the window off-screen.

The existing tests cover how the window's opening timer places it, its closing handler and the position file, but always through the program's own setters. What they never check is a move that comes from outside the program. A user dragging the title bar, or the window system shifting a window, changes the native frame. It does not pass through whatever the form uses to track Left and Top. My probable reading is that the form keeps its own idea of the position, and the closing handler writes that stale value back to AdressesFenetresStart.ini. That would explain a window that reopens where it was first placed, not where it was left.

So I want tests that drive the real window rather than the model. For the move, I use windowHandle()->setFramePosition and let the events run. Then I close through the window itself, the close box path, not the handler called directly. After that the file must hold the new place in twips. A frame at 400,150 pixels has to come out as 6000 and 2250. That also pins the pixel-to-twips factor the file uses. Calling a setter on the form would only prove the path that already works, which is why the test goes through the window handle.

The second case is a session in which the window is never shown. I suspect quitting still runs the save on a window whose position was never applied. If so, it could write a default or zeroed place over the one read at start-up. The test writes 1200 and 450, quits through the log window's Quit, answering Yes to the question and catching ProgramEnded, and expects the file back byte for byte. The fix there is to keep the place read from the file as the current place until the window is actually opened and moved.

The third case is a saved place off every screen. I try two: hugely negative values and hugely positive ones. The -2000000000 twips value is a warning sign, because a careless conversion to pixels could overflow before any clamping. After opening, the frame's top-left must lie inside the primary screen's available geometry. After closing, the file must agree with the window's own left() and top(), and left() must equal pxToTwips of the real frame x. The place I save after clamping is therefore the place the window really took, not the absurd one it was asked for. I run both values in one test with makeProgram() before each start, and a SCOPED_TRACE so a failure names the input.

On the production side, the form's Left and Top probably need to be read from, or kept in step with, the native window once it exists. The opening timer has to clamp the saved place into a visible screen before placing. The save on quit should leave the start-up values alone when the window was never opened. The tests open the window the way a run-mode choice does: show it, enable Timer1, then advance virtual time by 60 ms so the opening timer has placed it.

The test also needs QGuiApplication, QScreen and QWindow for the screen geometry and the window handle. The header comment should be extended to say the file now covers the saved place across a session. Byte-exact file contents, including the blank trailing lines and CRLF, stay part of what is pinned down.